The conversion window has no menu bar and forgets everything between runs. Each start puts the window back at its default place and size. The open dialogs always start in the current folder. There is no list of recently used files, and files named on the command line are ignored. The cursor readout in the status bar goes stale when the view moves under a still pointer. Refusing to overwrite a file leaves no trace of which file was kept.

The window should offer these through menus, remember them between runs, and open command-line files as if they were dropped on it.

Today the window is built from the tool bar, the plot and the status bar only. The constructor runs buildControls and then FormCreate, so nothing is restored from a previous run. makeOpenDialog seeds every dialog with QDir::currentPath(), and chooseFile records no recent files. askOverwrite ignores the path it is given. Chart1MouseMove computes the readout straight from the mouse event, so the readout is only recomputed when the mouse moves, even if a replot shifts the axes. main() starts the window and ignores its arguments.

I'll put the menu bar, geometry restore, recent-files menu and per-dialog folder memory in a separate source file. The header declares buildMenus, restoreGeometryOfLastRun, fillRecentMenu, addRecentFile, dialogFolder and rememberFolder, plus a public openFiles and recentFiles capped at kRecentFiles = 10. The header also declares closeEvent, probably to save geometry on close. Each dialog remembers its own folder, keyed by the dialog's object name, OpenRAW or OpenDAT. A dialog that has never chosen a file falls back to the current folder. openFiles reuses the drop path, so each file is handled by its content, the same way a drop is. For the readout, I keep the last pointer position and whether the pointer is over the chart. Chart1MouseMove delegates to showReadout, and refreshReadout, connected to afterReplot, recomputes the readout only when the pointer is over the plot. noteKept writes "… exists and was kept; nothing was written." to the status bar when an overwrite is refused.

The menu bar takes height from the client area, so the layout test has to subtract it. Settings must be cleared before each test so that every test starts as a first run. Tests should pin down that the menus run the commands, that folders and recent files survive across runs, that command-line files open as dropped, that the readout follows a replot, and the kept-file status text.